If a write to the module stops partway through a slot, because the program ended or the serial line dropped, the module stays inside that slot. It takes every later byte, an identify included, as more sample data and answers none of them. The next connect then reports that no module answers. Connecting should recover such a module and bring it back into use without power-cycling it.

Today Identify sends 'S' and waits for six bytes. A module still inside a slot counts that 'S' as a data byte and sends nothing back, so the connect fails. Only a 0 ends the slot, the same way the slot's own end marker does. So in the link I'll have a function that sends the end marker and waits CountedReplyTimeoutMs for an answer. Port scanning calls it only when the first identify comes back empty, and if it gets an answer it identifies once more. An idle module never sees the 0, and a port where nothing answers is not asked twice.

The tricky case is when the 0, or the byte before it, is the slot's 256th byte. Then a check byte arrives and the end's acknowledgement may follow a moment later. If I don't drain those bytes, they would be read as part of the second identify's reply. So after the first answer I wait for a quiet gap of PendingSlotQuietMs. That wait is capped at PendingSlotQuietRounds rounds, so a line that keeps chattering cannot hold the connect forever.

I'll also make Signal return whether anything answered, so TestPlayback can count silent replies. Tests should pin down that a write left open swallows 'S' and '1' as data, and that a 0 answers with the slot's sum and makes the next 'S' succeed.